Two problems affect sending a request on the device connection. A late answer to an earlier request whose first 14 characters match the new one can be taken as the new request's reply. When the application is told to exit during a wait, the loop spins the processor and handles no events until the time-out, then keeps retrying. A request should only accept replies that arrive after it is sent, and it should stop promptly once the application is exiting.

SendRequest frames the line with its checksum and tries up to Attempts times, stopping early on ReplyOk or cancellation. Nothing clears what came in before the request. A leftover answer still in the capture or the port buffer, with the same first 14 characters, could be matched as this request's reply. So before the first attempt I reset Capture and purge Port, checking each for null, since the write path already allows Port to be missing. Then a stale frame cannot be matched.

WaitReply loops on loop.exec() while Waiting, not cancelled, and before the deadline. Once the application is exiting, every local event loop returns straight away. The while loop then spins with no events handled until the deadline. I treat a negative return from exec() as that case, set a new member m_exiting, and break. SendRequest clears m_exiting at the start and checks it in the loop condition, so later attempts are skipped too. The header gains the flag. Tests should cover two things. A stale matching answer must not satisfy a new request. A quit during a wait must end SendRequest without going through the remaining attempts.